The codebase mixes two naming styles for member functions. Most methods are in lowerCamelCase, such as open, save, setRate and picture. A group of older ones still start with a capital letter: cPictureEdit::NewDivisions, cWorkspace::SaveFormatForPath, NameForFormat and FileFolder, the picture slot methods Find, IsValid and GetSize, and the clipboard's Put and AddCell. The anime file namespace is also spelled in capitals, as ANIME::cAnimeFile_Device. The mix makes calls harder to read and to guess while writing. These members should follow the lowerCamelCase convention everywhere, with behaviour left exactly as it is. That includes the tests that call them.

The project's convention for member functions is clearly lowerCamelCase. cSession has start, replaceDocument and refreshClipboard. cWorkspace has open and save. A set of members still begins with a capital letter: the static helpers cWorkspace::SaveFormatForPath, NameForFormat, FileFolder and MissingFilesReport, cPictureEdit::NewDivisions, cSession::ZoomOfIndex and cPlayClock::RateOfIndex. The picture-slot container has Initialise, SyncPictures, ReloadAll, RemoveAll, Find, and on its entries IsValid and GetSize. The edit clipboard has Put and HasKind, and cClip_Mass has AddCell. The anime file device also lives in an upper-case namespace, ANIME::cAnimeFile_Device. Nothing is broken, but each call site makes the reader remember which style a class happens to use.

I want a pure rename. Every member moves to its lowerCamelCase form: newDivisions, saveFormatForPath, nameForFormat, fileFolder, missingFilesReport, find, isValid, getSize, put, addCell, hasKind, initialise, syncPictures, reloadAll, removeAll, zoomOfIndex and rateOfIndex. The namespace becomes anime, and the device becomes cAnimeFileDevice with the underscore gone. The constants kFormatBinary, kFormatText and kFormatUnknown keep their names and only change namespace. I leave free functions in platform alone, such as Canonicalise, Extension and FolderPart. They belong to a separate layer and touching them would widen the change for no gain. The same goes for cClip_Mass as a type name, and for the config fields Init_CutX and Init_Div, which are data and not methods.

I could add forwarding aliases under the old names so callers migrate gradually. But these are internal classes, and the compiler will catch every stale call. A clean rename in one pass is simpler than keeping dead shims around. It also avoids leaving two spellings of the same thing in the codebase, which is exactly the problem I am removing.

The main risk is a name collision. Find becoming find on the slot container could clash if that class has a std-like find or inherits from a container, so I need to check its declaration. Likewise put and addCell on the clipboard types. FileFolder is called inside cWorkspace::open and save as an unqualified static, so those call sites change along with the definition. In cSession::writeFile, SaveFormatForPath is called through cWorkspace::, and reportMissingFiles uses MissingFilesReport. onLibraryChange, replaceDocument and start all call slot methods. Every other caller across the project still needs a search, including the header declarations and any place that names ANIME:: directly.

The tests need the same edits. The first-hour test calls NewDivisions, SaveFormatForPath, NameForFormat, and pictureSlots().Find(...)->IsValid(). The lists test calls Find, IsValid, GetSize, AddCell and Put. Their expected values must stay untouched. For example, newDivisions(c, 1, false) gives 192 by 192, saveFormatForPath("A/B.DAT", 1) gives 0, and nameForFormat("", 1) gives "newfile.txt". That way the suite shows the rename changed no behaviour.

Success means the build compiles with no old spellings left, and the existing tests pass with their assertions unchanged. I add no new tests. The existing ones already pin down the division defaults, the extension-to-format mapping, the default file name and slot validity, and those are exactly the behaviours the renamed members must keep.